Making a batch of staged files durable has two problems today. If a sync fails, or a staged file can no longer be found, nothing is reported, so callers may rename files into place that are not actually on disk. And a file system holding just one staged file still gets a whole-file-system sync, which also waits for every other program's writes. I want the flush to tell callers when it could not make the files durable, and to sync a single file on its own. I also want a way to count how many syncs the process has asked for, so tests can check that a batch's sync cost stays the same as the batch grows.

Right now `AtomicFile::flush` returns nothing. For each staged file it stats the temporary and skips it if the stat fails or its device is already in the `done` list. It then opens that temporary, skipping it if the open fails, and calls `syncfs` on it, ignoring the sync result. So one device costs one `syncfs`, which is good for batching, but a failure anywhere is invisible. A caller that staged several compressed logs would go on to `commit` them, and then delete their inputs, with no assurance the data reached the disk. The batching caller needs to know this, so it can discard every stage and keep every input when the flush fails.

I will make `flush` return a bool and group the temporaries by `st_dev` in a map from device to file list, rather than keeping the "first file seen per device" list. Grouping gives me each device's file count. With that, a device holding exactly one staged file gets an `fsync` of that file, and only devices with several files get a `syncfs` through the first one's descriptor. That keeps the one-sync-per-file-system bound and avoids a full file-system flush for a lone file. A stat failure now marks the result false instead of silently dropping the file. So does a failed open or a non-zero sync. The descriptor is closed only when the open succeeded. I considered `fsync` per file everywhere, which is simpler, but it makes the cost grow with the batch, and that is exactly what the batching is meant to avoid.

For counting, the simplest approach I see is a file-local `std::atomic<quint64>` and a tiny `counted(int)` wrapper that bumps it and passes the result through. Then every sync site reads as `counted(::fsync(fd))` without changing its error handling. That covers the in-place write's fsync, the temporary's fsync in `writeTemporary`, the folder syncs in `syncFolderOf` and `AtomicFile::syncFolder`, and both branches in `flush`. The wrapper counts requests whether or not they succeed, which matches "syncs asked for". Relaxed ordering is enough, since the counter is only a tally read by tests and orders nothing else. A public static `syncCount()` exposes it. That needs `<atomic>`, and `QMap` must be reachable from the includes, which still needs a look.

The header comment for the staging API has to describe the new behaviour: a lone file is synced alone, and false means the staged files may not be on disk. The declaration changes from void to bool. Every existing caller of `flush` needs checking. The compress operation's new batch path is meant to act on the result, and any other caller ignoring a bool still compiles, but it should probably be reviewed too.

Some edge cases. An empty list returns true without syncing. If only some files fail to stat, the whole flush reports false even though the other devices were synced, which errs on the side of the caller discarding everything. A single-file device whose file is replaced between stat and open would sync the wrong inode, but the temporaries are ours and unnamed to others, so that is unlikely.

The test should start controllers over directories with 1 leftover log, 100 logs, and 60 logs plus 40 already compressed files. It should measure the counter's delta across start-up until idle, and assert the delta is identical in all three cases. It should also check that every leftover became a readable package, so a constant count is not hiding skipped work. A warm-up launch first keeps one-time first-launch writes out of the comparison.